If taking the repository lock throws after the process-wide turn for that root has been claimed, the turn is never handed back. Every later lock of that root in the same process then waits in vain. A failure at that point should clean up and let the next thread proceed.

Right now the RepoLock constructor passes the gate with pass_gate and then calls prepare_staging. After that it loops on try_take and break_if_abandoned. Only the path where it runs out of attempts closes owner_fd_, removes the staging directory and calls release_gate before throwing RepositoryLocked. Any exception thrown by prepare_staging, try_take or break_if_abandoned skips release_gate, and a bad_alloc from building strings is one example. That leaves the gate held forever for that root in this process. So I am wrapping everything after pass_gate in a try with a catch-all. The handler closes the fd if it is open, removes the staging directory if it is non-empty, releases the gate and rethrows. Running out of attempts becomes a throw inside the try, so there is one cleanup path. A scoped guard would also work, but success must not release the gate, so an explicit catch stays simpler. I also set held_locks before held_.

Real allocation failures are hard to provoke, so I am adding a thread_local flag that makes the next prepare_staging throw. It is set through fail_next_lock_staging_for_testing, which is declared in the header. The test sets the flag and expects the constructor to throw runtime_error. It then checks that .orrery holds no leftover files, and that a lock taken on another thread succeeds instead of waiting behind a gate nobody hands on.